The toolkit's test helper header and the preset bar control tests each define their own listener and frame owner that record value changes and edit gestures. The two copies have drifted apart: the preset bar one keeps only values, has no knob mode, and uses different names. Tests in both areas should record and compare notifications and gestures the same way, from one definition.

Today the shared test header defines RecordingListener, which stores every valueChanged as a (tag, value) pair in calls and offers values() to list just the values. It also defines RecordingOwner, which logs beginEdit and endEdit as "b<tag>" and "e<tag>" and exposes a settable knobMode for getKnobMode. The preset bar test has its own Listener with a plain values vector and its own Owner with no knob mode. I want both recorders in one small header under support/, next to RecordingFileCommands. The toolkit header then includes it instead of defining them, and the preset bar test uses them directly. I prefer a separate header to having the editor tests include the whole toolkit test header, because that would also pull in the fake art, the canvas and the frame helpers they don't need. The header's top comment should say where the recorders now live. Its <string> and <vector> includes can go, since only the recorders used them.

In the preset bar test, listener.values becomes listener.values(), and the emptiness check becomes listener.calls.empty(). The expected value sequences and edit strings stay the same, so every assertion in those tests should still hold unchanged. The moved recorders must keep the exact "b"/"e" format and the default knobMode of kCircularMode. I should also check that no other test file still refers to the old local names.